vlctl, the command-line front end, still starts Qt Core just to carry the backup thread's messages and questions to the main thread. Loading Qt Core and what it brings along costs every call several milliseconds, and scripts that restore file after file pay that each time. The command line should load no Qt library and no window-system library at all. Messaging must behave as it does now: posted and sent messages reach the main thread, a failing handler answers Cancel and its failure is shown, main-thread work carries its exceptions back to the caller, and interrupts still get through.

Today the messaging layer is built on Qt. Each TMessageTarget owns a QObject receiver. PostMessage and SendMessage deliver a custom QEvent to it with QCoreApplication::postEvent, and the event's destructor answers Cancel (2) when the event is dropped unhandled. IsMainThread compares against the application's thread. RunInMainThread uses a BlockingQueuedConnection and rethrows any captured exception. ServeMessagesUntil spins a QEventLoop with a QTimer, or sleeps with QThread::msleep when there is no application. So vlctl has to create a QCoreApplication, and the interrupt notifier uses QSocketNotifier on its pipe.

This file and the interrupt notifier are probably the only reasons vlctl links Qt Core. Qt Core also pulls in ICU, glib and similar libraries. The startup test is being widened to reject any libQt* and those companions, so keeping QCoreApplication is not an option. I will put a small event-loop interface behind a global current-loop pointer that a loop installs itself into. A plain mutex-and-condition-variable queue, TPlainEventLoop, serves vlctl and the tests. Whether the GUI side installs a loop of its own still needs a look.

Targets get their own pending deque inside the receiver. The receiver becomes a shared_ptr, so that a closure posted to the loop can outlive the target. When the target is destroyed, Close marks it closed and drops whatever is still waiting. Those dropped messages answer Cancel, which covers the case the old removePostedEvents handled. TPendingMessage is move-only. Reply resets the promise, so the first answer counts and the destructor's Cancel never sets the promise a second time. For RunInMainThread, a call object runs the work and stores its result or exception in a promise. If the loop drops it unrun, its destructor fails the future instead of leaving the worker blocked forever. The call holds the work by reference, which is fine because the caller waits on the future.

Several edge cases need care. With no loop installed, PostMessage handles the message immediately in the calling thread, and SendMessage, RunInMainThread and PostToMainThread also run inline. That is the old "no application" behaviour extended to every call. ServeMessagesUntil only serves when it is called on the loop's own thread; otherwise it just sleeps and polls done. ServeUntil calls done only at checkMs intervals, not after each piece of work, matching the old timer-driven check. When a TPlainEventLoop is destroyed, it puts back the loop it replaced, but only if it is still the current one. It also discards its queue outside the lock, so that destructors which fulfil promises do not run under it.

Other files need matching changes. The interrupt notifier loses QSocketNotifier. A watcher thread blocks on the pipe's reading end and posts the action to the main thread through PostToMainThread. That thread blocks the caught signals so that interrupts still land in the main thread and break its blocking reads. The writing end stays non-blocking for the signal handler, while the reading end becomes blocking. An alive flag keeps a queued action from running after the notifier is gone. vlctl's main and the test fixtures create a TPlainEventLoop instead of an application.

Tests should pin down three things. A sent message whose handler throws is answered Cancel and its failure is reported, now under a plain loop. The vlctl startup check must find no Qt, Qt-companion or window-system libraries for "version" and "profiles". It would also be worth covering that a target destroyed with a message still pending releases its sender with Cancel, and that an exception thrown by main-thread work reaches the caller.